The toolbar drop-down test checks that the language and encoding popups open just below a toolbar button, or just above a status-bar button, with a small gap. Today it only runs at whatever DPI the viewer happens to start with, and it takes the expected gap from the same scaling helper the code uses. So it never proves that the gap actually changes with DPI, and a broken scale would go unnoticed. The test should run at 96 and 144 DPI and expect the literal gaps of 2 and 3 pixels.

Right now the test computes the expected gap once, as ScaleForDpi(2, v.Ui.Dpi). It then loops over one and two button rows and over kItemLang and kItemEncoding, clicks each button, reads the popup's lines and rectangle, and compares the popup edge with the button rect mapped to screen coordinates. The test uses the helper that production uses, so it is circular: if ScaleForDpi or the drop-down placement used the wrong DPI, both sides would agree. It also covers only the DPI the viewer starts with, which is probably 96 on most test machines, so the scaled path is never exercised.

My plan is to wrap the existing loops in an outer loop over 96 and 144. For each DPI I force the window's DPI with SetWindowDpiForTesting and send WM_DPICHANGED_AFTERPARENT (0x02E3) to v.MainWindow so the viewer re-reads it. Then I reset the override to 0 so it does not leak into later tests, and assert that v.Ui.Dpi now equals the requested value before going on. I write the expected gap as the literal 2 or 3 rather than calling the helper, so the test states the contract independently. I prefer the DPI-change message over recreating the fixture at another DPI because it also exercises the runtime DPI-change path, and it keeps one viewer for the whole test. Whether the handler already re-reads Ui.Dpi on that message still needs a look. If it does not, that handler has to change as well.

Setting the DPI before changing Buttons matters. Layout() is called after both, so the item rects reflect the new scale. The button rect is mapped after layout, so the position comparison stays relative to the real geometry at each DPI. Going 96, then 144, across both button counts also checks that the toolbar and status-bar placements each pick up the current DPI rather than a cached one.

The test should pin down the popup's left edge matching the button's left edge. It should check top equal to bottom plus gap for the toolbar case and bottom equal to top minus gap for the status-bar case. The listed lines must match ExpectedLines, PressedItem must return to -1, and focus must go back to the text window. The trace message gains the DPI so a failure names the DPI, row count and item.